When a TCP client asks for a recording to start on a trigger code, the session keeps the armed state to itself. The Record tab knows nothing of it and cannot show or drop it. A client's trigger start should use the Record tab's own "On Trigger" start. That start should be visible as armed and begin the file at the first live sample carrying the code. It should honour the client's time limit and be disarmable without leaving a file behind.

Today TSessionTcp keeps its own armedTrigger_. Its OnSample checks each sample's Trigger against it and calls StartRecordingNow when the codes match. RecordingBusy, StopRecording and DisarmRecording all read or clear that private field. Meanwhile the recording control already has a WaitingForTrigger state, and OnLiveSample feeds it each live sample before it is recorded. So there are two arming mechanisms, and the operator's view never reflects the client's one. I'll give TSessionRecording an ArmOnTrigger(code) that sets OnTrigger and TriggerNumber in the settings, syncs them, and starts the control. I'll also add Armed(), which reads the control's state, and Disarm(), which stops the control only while armed. HoldAReset has to be false, because a remote request cannot answer the operator's prompt.

On the TCP side, the armedTrigger_ check in OnSample goes away. RecordingBusy and ArmedTrigger read the recording's state instead, and StopRecording and DisarmRecording call Disarm. The recording-folder naming moves into a shared helper so the armed path names the file before arming. RecordTimeLimit is set after arming, probably because arming syncs settings, which could otherwise overwrite the client's limit; I should check that. A test should arm on code 4 with a 1-second limit. It should see Armed() and ArmedTrigger() equal to 4, then recording start, the limit applied, and the file closed and present. It should also arm again, disarm, and confirm the state returns to Idle and no file appears.